The About box's home page and the Help menu's home page and forum entries point at made-up web addresses that lead nowhere. A learner who follows them gets a dead page. They should open the help page that ships with the program, whether it is run from the build tree or after installation. The mail address is not part of this and stays as it is.

Right now the help text keeps one fixed home-page string, kHome, set to an invented web address. homePage() returns it and aboutLines() joins it into the "软件主页：" line. forumPage() returns a second invented address. Neither one leads anywhere useful. The program already carries its own help/index.html, so I want homePage() to return a file URL for that local page, made with QUrl::fromLocalFile from helpPage(). forumPage() can simply return homePage(), and the About line then shows the same URL that opens. kHome goes away. kMail stays, and its comment is reworded to speak only about the mail domain.

The lookup belongs in the platform directory code, next to windowsDirectory(). It uses the installed data directory if help/index.html exists there, and falls back to the build's course directory otherwise. That keeps uninstalled builds working. In the menu test, item 2 should equal item 1, item 1 should be a local file URL whose file opens, and the file should mention QUORVANE_WINDIR. The About line should still match the opened URL.